When a playlist change from the command line cannot be saved to the playlist database, the CLI can still print the playlist as JSON and exit with 0. This covers add, load of an m3u file, move, and delete. In that case the playlist stays as it was, but scripts are told the change worked. The failed commit should produce a non-zero exit code and no success output, so that callers can detect it.

Right now each playlist verb decides success only from its own return value, or, for delete, from refused(). Enqueue and LoadM3u return an added count that is negative on failure. MoveUp and MoveDown return a new row that is negative on failure. Delete is judged by refused(). A database commit that turns into a rollback does not make any of these values negative or set refused. The playlist test for uncommittable changes expects Enqueue to return 0 in that case and expects lastError() to start with "The playlist cannot be written: ". After that message the CLI still goes on to print the unchanged playlist. The failure is already recorded on the playlist through lastError(), and the test says it is shown to the host once. So the CLI only has to check it. I will add a check for a non-empty lastError() next to the existing condition in add, load, move and delete, and return 1 without printing. The message is already shown, so I will not print it a second time. The test also says the next command that works starts with an empty lastError(), so a stale error from earlier is probably not a concern.

Clear already returns 1 whenever Clear() returns false, and the test expects Clear to return false when its commit is rejected. So clear only needs a comment noting that the false result covers both a refusal and a failure that has already been shown. For the CLI, a test could block commits on the playlist database, the same way the playlist test does. It should then check that each verb exits with 1 and writes no JSON.